The application services offer a clock, waits, an abort flag and a busy flag, but several start-up and host duties are missing. Error and status texts cannot reach the host's status bar or a label. Nothing resets the flags or registers the base library's abort and stop messages at start. There is no reliable login name: reading the environment lets a user pose as someone else. There is no standard way to make an identity for a new record. The aim is for hosts to bind panels that stay usable after a label is destroyed, and to get these services from one place.

Today CAppServices holds two file-local flags, gAbort and gBusy, plus the waits built on the application clock, AbortError and ParseRights. Nothing carries an error or status text anywhere. Nothing resets the flags when the host starts. Nothing tells the host who is logged in or hands out an identity for a new record. Hosts probably fill these gaps themselves, each in its own way. I want the base library to own them so that every host behaves the same.

For the panels I keep one small Panel record per panel, one for errors and one for status. Each record holds an optional IStatusSink with a panel index, an optional label, and the text last shown. A host with a numbered status bar implements IStatusSink::ShowPanelText. A simple host binds a QLabel instead. Showing a text always stores it first, so ErrorShown and StatusShown work even when nothing is bound, and binding nullptr just stops the forwarding. I hold the label in a QPointer rather than a raw pointer. That way a label destroyed while still bound nulls itself, and the next ShowStatus writes only the stored text instead of reaching into freed memory. A sink is a plain interface and cannot track its own lifetime that way. I document that the host unbinds a sink before it destroys it, and I give the interface an out-of-line virtual destructor so it exports cleanly. An alternative is a Qt signal the host connects to, but that forces every host to be a QObject and makes a headless host awkward.

Initialize clears both flags, the stop flag in CDataServices, and both panel texts. It also calls AbortError and CDataServices::StopError once, so those messages are registered before anyone needs them. It returns 0 so that it fits the number-returning calls around it.

WindowsUser must not read USER, because the user can set that variable to anything. I look up the effective uid with getpwuid_r, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and using 16384 when sysconf gives no size. If the lookup fails or returns no name, I return the uid as a number rather than an empty string, so a caller still gets something that identifies the account. NewIdentity returns QUuid::createUuid in braces, upper-cased.

The tests pin the following. Sink panels receive the status and error texts at their indices, and an empty text clears a panel. A label shows the text while it lives. Showing after the label is gone touches nothing and still updates StatusShown. After the error panel is unbound, the sink keeps its old text while ErrorShown holds the new one. Initialize clears abort, busy and stop. WindowsUser matches getpwuid for the euid even when USER is overwritten. A hundred new identities all match the upper-case braced GUID pattern and are all distinct.

I also add error-service tests that the wider work relies on. A context set with SetContext follows the message in parentheses on the same line and goes away when cleared. ErrorText(0) is empty, and an unknown number gives "Error 123456". A bad handle (0, negative or far too large) yields one shared non-zero number keyed "UnknownHandle" that Check raises. AbortError gives the same handle on every call, and its message number differs from the stop message's number. CErrorService still needs a look to confirm that it behaves this way. The test file now includes QLabel, QRegularExpression, QSet, pwd.h, unistd.h and CDataServices.h.